The platform dialog layer can only ask the host for an open-file dialog. Users cannot choose a folder through the app's dialog host, for example when picking a vault folder. We need a folder-picking dialog with an optional title and starting folder. It should report the same three endings as the file dialog: chosen, cancelled, or never answered. Hosts that cannot show folders must still always call back.

Today the dialogs header declares OpenFileDialog, the DialogEnd enum, and a DialogHost interface whose only entry is the pure virtual show_open_file. pick_file_path is the one helper callers use. A command that wants a folder, such as a pick-vault-folder command, has nothing to ask for. I add a PickFolderDialog that has only title and starting_folder, since filters mean nothing for folders. I add a show_pick_folder virtual on DialogHost and a pick_folder_path helper that reuses PickedFilePath and OpenFileCallback, so the answer's path is the chosen folder. I make show_pick_folder a non-pure virtual with a default that calls done once with an empty OpenFileAnswer. That way, existing hosts and test doubles keep compiling, and "calls done exactly once" still holds: they simply never answer. I also widen the DialogEnd comment to cover folders.

The headless host should override show_pick_folder. It should share the line-writing and id bookkeeping with the open-file path through a common open_dialog helper, so the dialogId still follows the kind and the exiting check stays in one place. The pick_folder_path definition still needs writing beside pick_file_path. Tests should use a host that holds folder dialogs open. They should check the title and starting folder it receives, the chosen, cancelled and never-answered endings, and that a task worker is not blocked while the dialog is open.